Several places in the tree build a UTF-16 string view from a zero-terminated `LPCWSTR`, and each does it its own way. This fake device keeps a private helper, and so do the launcher and the file walker. Others spell out the `TextLength` call inline, some with a null check and some without. The result is duplicated code and uneven handling of null pointers, even though Windows APIs routinely pass null for the default value name or an absent title. I want one shared way to turn such a pointer into a view, with a null pointer always giving an empty view, and the fake's calls to behave exactly as they do now.

In this fake, an anonymous-namespace `View(const char16_t *)` returns an empty `std::u16string_view` for null and otherwise a view of `TextLength(text)` characters. It is brought into the `extern "C"` section with `using fake::View`. The fake Win32 entry points lean on it throughout. `RegOpenKeyExW` uses it to check `unopenableKeys`. The registry read and write entry points use it to check `failedReads` and `failedWrites`. `FindFirstFileW` uses it to build the search pattern. `DeleteFileW` and `RemoveDirectoryW` use it to resolve the node, test the refusal sets and record the deleted or removed path. `OutputDebugStringW` uses it for the debug output, and `SHNotificationAdd` uses it to copy the HTML and title into a `Bubble`.

The problem is not in this file on its own. The same few lines are written again and again elsewhere. The launcher's copy takes `LPCWSTR` and calls `TextLength` with no null check. The file walker's copy matches this one. Several trace and registry helpers write out `std::u16string_view(p, TextLength(p))` inline, sometimes behind a ternary on null and sometimes not. `Narrow` guards the pointer itself. Each copy is small, but they drift apart, and the version without the guard would pass null into `TextLength` if a caller ever handed it one.

I'll put a single `TextView(const char16_t *)` in the `tarvel` namespace, declared and defined next to `TextLength`. It gets the behaviour this fake already has: null gives an empty view. I could leave `TextLength` alone and only delete the duplicates, or make `TextLength` itself accept null. But every caller wants a view rather than a length, so that is the function to share. Making the shared form tolerate null costs nothing and lets the `Narrow` and `Calls::Query` and `Calls::Set` guards go away. Here I drop the local `View`, swap `using fake::View` for `using tarvel::TextView`, and rename each call site. The logic around those calls stays as it is.

The edge cases are mostly about null. `RegQueryValueExW` and `RegSetValueExW` can get a null `lpValueName` for the default value, and it has to keep mapping to the empty name for the set lookups. `SHNotificationAdd` can get a null `pszTitle` or `pszHTML`, and the copied `std::u16string` must stay empty rather than fault. `OutputDebugStringW` with null should still push an empty string, assuming `Utf16ToUtf8` of an empty view gives one, which I expect. A null pointer and `u""` become indistinguishable as views. That was already true of this fake's helper, so nothing changes for `InSet` or `Resolve`.

Other copies have to change alongside this one. The walker's and the launcher's helpers go away, and the inline constructions in the trace text helpers, `Narrow`, `RunWatch::ValueQueried`, the registry hooks and `Calls` become calls to the new function. The launcher call sites pass `gateOption` only after a non-null check, and they pass `value.name` and `OptionsKeyPath()`. Those were unguarded before, so the null tolerance only widens what they accept. I'll check that every file using the name sees the header declaring it, and that no leftover `View` stays in scope to shadow or clash.

A unit test for the shared function should pin down three things. A null pointer gives an empty view with size zero. An empty string gives size zero. Text such as `u"abc"` gives a view of exactly three characters that points at the original buffer. The existing fake-device tests already cover the default value name, refused deletes and removals, and bubbles with a missing title, and they should pass unchanged, which shows the rename kept the fake's behaviour.